Records still cost far more memory than the data they hold. A large table keeps each record's values in a roomy per-record layout. Records should keep their values compactly, close to the record's own size, while callers can still read fields by name and build records in tests and helpers.

FieldValues already shares the field names across a table and keeps only values per record. It is being reworked to pack those values into one block of bytes: a kind byte, then the text or number. Once values live packed, nothing can hand out a reference into the block. The map-like operator[] that this helper uses to assign TTL_TYPE, TTL_TYPECD and each real value into r.Values is therefore going away. Writes go through an explicit Set(name, value) instead, and reads come back as values rather than references or pointers.

So this helper that builds STL records moves from subscript assignment to Set, with the same names and the same OfText and OfReal values. The same pattern runs elsewhere. The report tests switch to Set. The redactor rebuilds its values through a mapping call. Field lookups and Transaction::Get return std::optional<Value> instead of a pointer. Any other caller still using r.Values[...] needs a look. A test should check that setting a name already present overwrites it, and that the values read back keep their kind.